The memory window lists each logger record set with only its number and start time. Users cannot see how many records a downloaded set holds or how often it sampled. After a set is downloaded, the window should show its record count and interval. That information must not carry over to a set whose entry has since changed.

Today LoggerState keeps only two things per set, a length and a start text, in parallel vectors indexed by set number. SetEntry grows those vectors as needed and overwrites both values. Nothing remembers what a download actually decoded. The downloader already has the set's lines and its intervalSeconds, so it only needs somewhere to put them. I'll store a small Decoded record holding the record count and the interval, in a map keyed by set number. A map fits better than a third parallel vector because most sets are never downloaded, and absence maps naturally to std::optional in DecodedSet.

The subtle part is staleness. If the logger reports a set with a different length or start text, the old decode describes other data, so SetEntry must erase the cached entry before overwriting. When the entry is unchanged, the cache should survive, so re-reading the directory does not blank the grid. Tests should pin three cases: erase on a changed length, erase on a changed start text, and keep on an identical re-entry. They should also check that DecodedSet is empty for a set that was never downloaded.